Benchmarks are registered under one long descriptive string such as "scheduler: program lists 10,000 events (...)". That makes it awkward to run a single one or all of one program's from the command line. I want each benchmark to carry its program and a short unique name that can be typed, with the descriptive line kept for output.

Today STATION_BENCH takes one string, and the program prefix, the identity and the description are all run together in it. Choosing a benchmark means matching against that whole sentence. Several of them share prefixes: "load a list of 1,000" and "load a list of 10,000" are one example, and the list-window and program-lists pair probably overlap too. So a plain substring match picks up neighbours. The registry is changing to hold program, name and title separately. FullName joins program and name as "program: name", and a Choose function treats an argument that equals a whole name, or a whole full name, as exact, falling back to substring matching otherwise. It reports the first argument that matches nothing.

In this file the two scheduler benches become "start until shown" and "program lists", each with its old wording kept as the title. Every other STATION_BENCH use has to move to three arguments, or it won't compile. A test should confirm that "load a list of 1,000" picks only that one bench, and that an unknown argument empties the result and is reported.